Several settings panes each define their own private copies of the same anchor-lock combinations (left-top, left-top-right, right-bottom and others). The definitions drift in how they are written and must be retyped in every new pane. There should be a single shared definition that every pane uses.

In this file's anonymous namespace I currently define None, LT, LTR, LTRB, RB, LB and LRB as AnchorLayout::Locks built from Lock flags. Other panes repeat the same idea with slight variations: one builds LTRB from LTR plus LockBottom rather than from AnchorLayout::LockAll, the same one builds LRB from LockLeft plus RB, and some add TR or TRB. These should be equivalent, but each copy has to be checked by hand. I'll move them into one shared namespace, LockSet, and pull it in with a using-directive in each pane. That keeps call sites such as LT and RB unchanged, so no control tables need editing.

The shared set has to cover every name any pane uses, including None, TR and TRB. I also need to check for clashes. The SMB pane keeps its own Unlocked constant, and a LockSet::None could be ambiguous with other symbols named None, so that needs a look. The existing `using Lock` alias stays where panes use it. A check should confirm the layouts are unchanged, for example that LTRB still equals LockAll.